The fuzz harness for the firmware environment reader runs slowly. Every input builds two 128 KiB environment copies, and each needs a CRC-32. Today that CRC goes through the daemon's own crc32, and under comparison tracing that code dominates the time spent per input. The fuzzer also ends up watching the wrong thing, the image-building code instead of the reader's CRC check. I want the harness to compute the same standard CRC-32 the board's environment uses, without the instrumented daemon code, and to stop allocating a fresh 128 KiB string for every copy.

Right now copyImage builds a new kFwEnvSize string filled with `fill`. It copies the input's bytes into the data area and sets the generation byte at kFwEnvFlagsOffset. It then calls the project's crc32 from core/crc32.h over the kFwEnvDataSize bytes of the data area, and inverts the result when the copy should be bad. That crc32 is compiled with the fuzzer's instrumentation, so running it over a whole data area twice per input fills the comparison trace with the harness's own setup. The reader calls that CRC code again when it checks the copies. That second call is the one whose coverage and comparisons matter.

The board's environment CRC is the standard CRC-32, and zlib's crc32 computes it. zlib is not built with the harness's instrumentation, so I'll add a small helper, environmentCrc, that calls ::crc32(0L, …) and casts to uint32_t. The global-scope qualifier matters because the name would otherwise collide with the project's crc32. Once the helper is in, the core/crc32.h include goes away. One alternative is to keep the project function and exclude it from instrumentation. That is more fragile, and it would also blind the reader's own call.

For allocation, copyImage will take a caller-owned std::string and call assign on it, returning a const reference. The caller keeps one static string. Both calls reuse it, and that works because writeWholeFile finishes with the first image before the second copyImage overwrites it. assign resets the whole buffer to `fill` each time, so no bytes from a previous input leak into the next one. The min against kFwEnvDataSize still bounds the memcpy.

A test should confirm that a copy flagged good still passes the reader's CRC check. If zlib's CRC differed from the board's, every input would fall through to "no valid copy", and the fuzzer would quietly stop reaching fw_getenv's real parsing. The harness also needs to link against zlib, which probably needs a look in the build setup.